The side-by-side harness can only isolate the highlighting pass for a profiler. Loading a document and inserting into it after the heap has been churned can only be timed inside the full measurement run. The heap churn itself barely disturbs the heap: it frees its strings in the order it allocated them, so the "after churn" insert timing says little about editing in a fragmented heap. I want the load and the clean-versus-churned insert workloads runnable one at a time under a profiler, and a churn that leaves the heap scattered with holes.

Today `churnTheHeap` allocates one `new std::string` per document line, each 20 to 79 characters, and then deletes them front to back. Releasing blocks in the order they were carved out lets the allocator merge them straight back into large free runs. The later inserts then probably land in a heap that looks nearly untouched, and the churn measures nothing. I want the blocks freed in a random order so the holes stay spread across the heap. I keep a `std::vector<std::string>`, fill it with strings of 16 to 75 characters, and `std::shuffle` it with the same seeded `mt19937`. Shuffling only moves the string objects, so the heap blocks stay where they were allocated. Swapping each with an empty string then releases them in shuffled order. The lower bound of 16 is meant to keep every string past the small-string buffer so each one really owns a heap block. That is probably true for the usual library but worth checking. Keeping the seed fixed makes runs repeatable.

For profiling I add two modes next to `--highlight`, and the usage comment has to name them. `--load FILE` loads the file ten times into a fresh `TTextStore` and reports `load_ms` each time. `--churn FILE` first times the inserts on a freshly loaded store with a clean heap, under its own editor in a scope. It then replaces the store, reloads, churns with the store's line count, and times the same insert lines under a new editor. Both timings use the same `peers::insertLines` positions, so the only difference is the churn. Swapping the store through `unique_ptr` lets the first one be freed before the second is loaded.

A test should check that the churn frees every string it allocates, so nothing leaks. It should also check that both new modes exit 0 and report their keys. The measuring path that calls `churnTheHeap` still needs a look to confirm it matches the order used in `--churn`.